The command-line tool can list, inspect, register and edit papers in a catalogue. It cannot choose one the way the album software's paper picker does. Users need four things from the command line. First, filter catalogue papers by printer, group or photo size, and sort them by name or size in either order. Second, see one paper's details under a chosen orientation and reversal. Third, list a catalogue's photo sizes and the program's own photo-size table. Fourth, apply a chosen paper to an existing album. The help text must document all of these.

Today the `papers` entry in kCommands has a usage string that ends at `edit CATALOGUE NAME [same options, all optional]`. The `album` entry ends at the `fields` subcommand. Nothing exposes paper selection, the photo-size table, or applying a paper to an album. The implementations are declared alongside the other command helpers: isPaperSelectSubcommand, runPaperSelectSubcommand, runPhotoSizes and albumApplyPaper, all in PaperSelectCommand.cpp. The table only needs to advertise them. It also needs a new top-level `photo-sizes` entry wired to runPhotoSizes. That entry gets its own Japanese description saying it prints name, width and height in 0.1 mm, tab-separated, and falls back to the program's AlbumPht.Dat when FILE is omitted.

I am extending the existing `papers` and `album` usage strings rather than adding separate top-level commands for select, details and sizes. That keeps them under the catalogue-centric command, next to edit and register. Dispatch in runPapers and runAlbum still needs a look so they route to the new subcommands, probably via isPaperSelectSubcommand. Only `photo-sizes` stands apart, because it reads a program data file rather than a catalogue. The help test pins the exact concatenated usage text, so the wording and spacing must match the expected string precisely. Tests should also cover the new subcommands' filtering and sorting and how `photo-sizes` behaves without FILE. Those tests still need to be written.